Painting land is slow. Each tile's surface is fetched from the map many times in one frame: once for each of its four sides and again in every column the view is split into. I want a view to read each tile's land once while it paints, and every later view to still show any edit made to the land in between.

Right now ViewportPaint splits a tall view into two bands and hands each to ViewportPaintColumns. Each column resets the paint session, and the side painters look up every neighbour's surface through SurfaceFind from scratch. Those lookups are scattered across the element pool. The surface code will cache what it reads per tile, and each cache entry is tagged with a pass number. By default PaintSessionReset starts a new pass, so a lone session never trusts stale land. A whole viewport is different. Nothing edits the map while its columns paint, so ViewportPaint should advance the pass once itself and then hold it until every column is done. That way the columns share one cache. Holding is safer than never advancing, because any caller outside ViewportPaint still gets fresh reads.

Edge cases: the flag must be cleared after the second band as well, and both paths reach that clear. The cache tag uses the low 32 bits of the pass, and a pass of zero is never trusted. A test should lower one tile between two whole-view frames and check that the second frame differs from the first and matches a frame painted after a plain session reset.